Network time can only be fetched by callers that supply their own HEAD request function, so ordinary use on a real machine needs glue code every time. Callers should be able to ask the default time server directly, and to run endless calibration without any setup.

Today the only FetchNetworkTime takes a HeadRequest callback. It asks the URL (the default when url is null), pulls the text between "Date:" and the following CR LF out of the headers with a private DateHeaderText helper, parses it, reports status and success through outcome, and adds eight hours. Nothing in this code does a real HTTP request. I want an overload with no request argument that builds a HeadRequest around WebRequest. It uses the HEAD method, captures the response headers and the status code into a local, and discards the body. It then delegates to the callback version, so the parsing and outcome logic stays in one place and tests can keep injecting fakes.

Since the web module already offers TextBetween, I swap the hand-written helper for it. I keep the exact, case-sensitive markers and leave the blank after the colon in the date text, as before. A parameterless CalibrateForever then wires MachineCalibrationServices to this overload with the default URL. Tests should check that TextBetween matches the old behaviour: no date text when the marker or the CR LF is missing, and the same text otherwise.